The engine tests and the manifest tests each carry their own private way to get the md5sum of a short text. Both shell out with printf, and they quote the text differently: one builds a JSON-style string, the other uses bare single quotes. Tests should share one helper, so that expected sums are computed the same way everywhere and stay correct whatever the text contains.

Right now the engine test file defines md5_of_text. It runs printf %s with the text wrapped by json_string, pipes that into md5sum, and keeps the first 32 characters. The manifest test has md5sum_of_text, which pastes the text inside single quotes and also runs cut. The manifest version would break on any text that has a single quote in it. The JSON-quoted version relies on the shell reading JSON escapes the way the shell reads double quotes, which is probably fine for "same" and "old" but is fragile. Both are the same idea written twice and quoted in two ways. I'll use a single testing_support::md5sum_of helper. The other test-support changes probably put it beside TempFolderTest. Each call site then names it.

In this file that means deleting md5_of_text and changing its two callers. One is the loop that writes identical "same" files c0 to c5. The other is the "old" sum in the test about deletions and links. json_string stays, because other code in the file may still use it, and I need to check that. The manifest test also keeps md5sum_of_file, since that one sums a file on disk and not a string. The tests themselves pin this down: the manifest and engine checks compare their rows against these sums, so if the shared helper is wrong, they fail at once.